Level tools can't see the palm tree records a level was loaded from. The loader expands each PALMTREE record into plain scenery pieces and throws away its x, y and its third and fourth values. Tools need each record as it was read, so they can report on palm trees or redraw them without re-parsing the file.

Today read_composites reads x and y, reads the third and fourth integers only to discard them, skips any record whose name isn't PALMTREE, and checks that x leaves room for PALM_TREE_REACH. It then calls add_palm_tree, which appends the pieces from PALM_TREE to the level's objects. After that the record itself is gone. I'll keep the two values in named locals and push a record of x, y, third and fourth onto a new list on Level, right after add_palm_tree. Doing it there means only records that pass the overflow check are kept, and in the same order as their pieces.

The game itself still reads only the pieces. A tool that wants to link records to objects needs to know how many pieces each tree adds. So the header gets a piece-count constant, and I'll add a static_assert tying it to the size of PALM_TREE so the two can't drift apart. A test should load a level with a PALMTREE record and a non-PALMTREE composite and check two things: exactly one record comes back with the four values, and the objects grow by the piece count.